When the main window comes up with panes that were floating last session, those panes take keyboard focus away from the main window. Typing should go to the main window at startup, while the floating panes still appear on top of it.

PlaceFloatingPanes goes over the direct-child dock widgets that are floating and visible. For each one it hides the pane, makes the main window the transient parent of its native window, then calls show and raise. A plain show of a top-level window activates it, so each floating pane takes activation in turn and the keyboard ends up in the last one. I set Qt::WA_ShowWithoutActivating for the duration of that show, then put the attribute back to what it was before. That way a pane that already had the attribute keeps it, and later shows by the user behave as before. Calling activateWindow on the main window afterwards is the other option, but that hands focus back and forth and still produces stray activation events.

The bookkeeping flag m_shownOnce becomes m_panesPlaced, and the function sets it at entry, even when there are no floating panes. Its users, probably the show-event guard, need checking for the rename. A test should check three things after placement: the main window is still the active window, each pane's attribute is restored, and the flag is set.